Farm files whose names are as long as the file system allows, or that were opened through a link into a shared folder, need to survive Save and Save As. A name of many two-byte letters leaves little room for a save's temporary beside it. A link into a shared folder must stay a link, and the shared file itself must take the new content and keep its permissions. Nothing should be left behind in either folder. Assessment files have no check of this today, so a regression could destroy a link or a shared copy without anyone noticing.

The assessment file's Save and Save As probably go through the file-replacement path. It writes the new database beside the target and then puts it in place, and the test file already includes file_replacement.h. That works for ordinary names. Two cases are not pinned down for assessment files. The first is a name near the file system's length limit, where a temporary made by adding a suffix might not fit. The second is a target that is a symbolic link, where putting a finished temporary over the link's own path would replace the link with a plain file. The shared copy would then never be updated. The other files changing with this one add the same kind of test for assessment lists, policy projects and bookmark files, so I am covering farm files in the same way.

I use two names of Greek letters, 118 and 125 of them plus ".kmd". That makes 240 and 254 bytes when encoded. The longer one is a legal name with almost no room left, and the shorter one leaves a little. SCOPED_TRACE records the encoded size so a failure says which case broke. For each name I run Save As and check that the items and results are stored. Then I change the results, run Save, and check that current_assessment_path still names the file, that the new results are in it, and that temporary_files() is empty. The JournalOnDisk guard is there so the database writes its journal to disk as the program does. That means a leftover journal beside the file would count too.

For the link case I make a "shared" folder, Save As into it, and chmod the file to 0640. I add a relative link to it from the test folder and point current_assessment_path at the link. Save must leave symLinkTarget unchanged and put the new results in the shared file. Save As onto the link's name must do the same. Then expect_saved_through_link checks that the link is still a link, that the target kept mode 0640, and that neither folder holds a temporary. The link is relative, so resolving it against the wrong folder would fail visibly.

I need sys/stat.h for chmod, plus the two new test headers. If the code itself builds temporary names by appending a suffix, or renames over the chosen path without resolving the link first, this test will expose that. That part of the code still needs a look.